The margin and page-header length fields on the main window accept any number, including negative values and absurdly large ones such as 99999999, and they store these in the settings. A value below zero or above the printer model's limit should be refused. The field should go back to showing the length in use, and the settings file should stay untouched.

Today the length edits (q_editMargin_Konica for the fXOrigin margin, and q_editPagerHeader) parse a millimetre number and store it in inches. The only refusal is for text that is not a number. The existing data-driven test even records "-5mm" and "2540000mm" as accepted and stored, so those rows must change. They become refusals, joined by a zero row and an at-the-limit row. The comment in that test names the shipped limits as maxmargin 2500 mm and maxheader 3000 mm. I want the check to use the model's limit, not a hard-coded constant, so another model with a different limit behaves correctly. Zero and the exact limit must still be accepted; only values strictly outside that range are refused.

In this window test I want an end-to-end check on the real window. I snapshot the settings bytes once, then for both edits type "-5" and then "99999999" followed by Return, and confirm the edit returns to its earlier text each time. At the end the settings file must be byte-identical. That confirms the refusal leaves the file alone and also restores the displayed value.